Reading a data file today loads every record into memory before anything happens. This holds even when a caller wants just one record or only prints metrics record by record. Large files therefore cost memory in proportion to their length. Callers that only need to walk the file should be able to read it holding one line at a time.

Right now readSolvaneData opens the file in text mode through a QTextStream. It strips any leading byte-order marks from the header line and splits the header on commas. It then appends every later line, empty ones included, to a QList<QStringList>. readFileRecord and showFileMetrics both take that whole list and then use one element or loop over it. I want a second overload in the header that hands each record to a visitor callback, taking solvane::datafile::RecordVisitor from data_file_text.h, and stops when the visitor returns false. That is better than making every caller read in chunks itself. The existing list overload can become a thin wrapper that appends each record, so its current callers keep working.

readFileRecord can then stop once it reaches its index. It still has to report "no record" from the count it reached. The metrics printing has to emit JSON incrementally and still produce the same array. The reader must keep matching the old behaviour exactly: BOM stripping, CR LF handling and empty trailing lines. A test should compare it against a text-stream reference over arbitrary bytes, and do the same for the writer.